The XML stream writer spends too much time on small things. Almost every piece it writes is only a few bytes long, yet each one goes through a full library copy. Text ending in a partial block of fewer than sixteen bytes is still searched one byte at a time. Finding the replacement for an encodable character also costs a search. The output must stay byte-for-byte the same, only faster.

Today `put(std::string_view)` sends anything that fits in the buffer through `piece.copy`, which is a call into the library whatever the length. Most pieces are tag names, entity references, or runs of text between encodable characters, so that call costs more than the copy itself. I will give pieces of up to 16 bytes their own path. From 8 to 16 bytes I copy the first and last eight bytes as `std::uint64_t`. From 4 to 7 I do the same with `std::uint32_t`. For 1 to 3 I store the first, middle and last bytes, and 0 does nothing. The two ends always meet or overlap, so no byte is missed, and every read stays inside the piece. I use `memcpy` through a local word so that alignment and aliasing cause no trouble. The writes are safe because the branch is only taken after the check that the piece fits in the buffer.

The scanner's tail loop tests each byte separately. Instead, I copy the remainder into a zeroed `Bytes` block with the same short copy and run `firstMatch` once. This works because NUL is never encodable, and `value_or` maps "none found" back to the text's size. To reach the private helper, the scanner becomes a nested class declared in the header, which moves it out of the anonymous namespace. `referenceAt` can then look up its index by the low five bits, which differ for all five characters.

Tests should cover every piece length from 0 to 17, including a piece landing exactly at the buffer's end. They should also cover remainders of every length below sixteen, with an encodable character in the last position and with none.